A record stored with a length different from the file's record length can only come from damage done outside the engine, for example by editing the SQLite file or the Postgres table by hand. Today the engine does not guard against such a record. Reading one can take key bytes from past the end of the data, or leave a scan that never moves on. Reading a damaged record should fail with an I/O error on both backends, with and without held read snapshots, while the records around it still read normally. A test should cover this.

Every record is written at the file's record length, since writes refuse any other length. Nothing on the read side checks this, though. FetchById and Advance hand back whatever bytes the store holds. FormOf and FormsOf then extract key bytes by offsets into a buffer they assume is def.record_length long. If a stored row is shorter, key extraction reads past its end. On Postgres, StartFromBatch also builds forms from the batched rows to place the scan, so a damaged row can give a wrong form and leave a scan that stands still.

I want a damaged record to be a plain kIoError at the points where records enter the engine. FetchById and Advance should compare the data size against the record length. When Advance finds a mismatch, it should stop the scan before returning the error. Both LoadForChange paths need the same check before they take old keys, and PgCopy should refuse to copy such a file. FormOf should never read past the end whatever it is given, so it should cut or pad the record to the record length. StartFromBatch should notice a damaged row and leave placement to the server instead of trusting a form built from it. I would rather fail than repair or skip the row: silently padding it as real data would hide damage the user needs to see.

The test itself needs a way to damage a record from outside. I will add a helper that runs SQL through psql or sqlite3 against the store behind the file. That means keeping the conninfo from SetUp in a member instead of a local. On SQLite the record bytes are probably mirrored in the rec table and in one table per key, k0 to k2, so all four have to be updated to stay consistent. On Postgres a single table, rm_t1, holds them. The damaged row is the one after the first, at position first + 1. I am inferring that id from insertion order, and it is worth confirming.

The test should pin down several things. GetFirst still works. GetNext onto the damaged record gives kIoError. Direct on that position gives kIoError. GetEqual on record 3 still succeeds, which shows the neighbouring records still read. GetPrevious from record 3 back onto the damaged one gives kIoError. The same sequence should run once without and once with HoldReadSnapshots, because held snapshots take a different, batched path on the server.

An edge case is a damaged row that is longer rather than shorter. The size check rejects both, and FormOf truncates in that case. I will use a two-byte value, which is shorter.